Files of INT32_MAX bytes or more are refused today as "File too large", so they can never be searched. The limit exists only because result rows store 32-bit positions. Large files should be read and searched like any other, and a failure should only happen when memory runs out.

FileBuffer::Read currently does two size checks. It refuses any file whose st_size reaches kMaxFileSize, which is INT32_MAX. In the chunked read loop it also refuses once size_ reaches that limit before growing the buffer. Both checks report "File too large" and set permanent. The limit protects nothing in the buffer. It exists for the 32-bit line, column and pointer fields of result rows and for ICU's int32 indexing. Those are being widened elsewhere: rows keep 32-bit fields with a 64-bit wide fallback, and the UTF-8 helpers hand ICU a short local window. With that done, I drop both checks and the constant from the header.

The only remaining failure in the loop is Reserve failing to double the buffer. It stays permanent, clears size_, and should be reported as "Out of memory", not "too large". The header comment on Load needs the same wording change.

Special files that report size 0 still start at 4096 and grow. The initial Reserve failure path is kept as it is. Tests should cover a buffer that grows past INT32_MAX, or a simulated Reserve failure that produces the memory message, and check that hits beyond 2^31 get correct positions.